The problems list should take each finding's kind from the finding itself, never from its wording. When a finding's Why text reads like a different kind's (for example "пропущен, не прочитан: архив"), the list, its kind filter and the copied lines must still show the real kind. A test should guard this so rewording a message can never reclassify findings.

This test builds reading findings, checks their shapes, and checks that the first one's Why holds the expected words. It never checks what the window's problems list does with them. Probably FindingsModel, fed through ProblemsList, shows a kind per row, filters on KindRole, and renders FindingLine with a FindingKindText prefix. If any of those looked at Why text to decide the kind, a message reworded to sound like another kind ("пропущен", "архив") would quietly move the row into the wrong filter bucket and give its copied line the wrong label.

So after the existing checks, I overwrite every finding's Why with deliberately misleading words. I pass them through ProblemsList with the other inputs empty into a FindingsModel. Then I assert three things: Shapes(model.Findings()) still equals the shapes already computed; each row's KindRole matches At(r).Kind; and FindingLine starts with that kind's text and a colon. This needs the FindingsModel header.